The Last Calibration page cannot stand on its own. Whoever uses it, whether the instrument window, the list benchmark or the unit tests, has to create its frame, three view radio buttons, history grid and print button, size the grid by hand, and pass them all in. The page only wires them up and never positions anything. I want the page to create and arrange its own controls inside the frame it is given, sized to that frame, so that callers just hand over a frame and its size. The test fixture should then exercise the page exactly as the window does.

Right now the test fixture fills a LatestCalPage::Controls struct itself. It makes a QGroupBox under the window, three QRadioButtons, a FlexGrid that it resizes to 800 by 400, and a QPushButton. It keeps a copy of that struct in `controls` and builds the page through a std::unique_ptr, passing a Hooks with a firstActivate that returns false. All the test helpers, grid(), select() and the cmdLastCal checks, go through `controls` rather than through the page. That works only because the page is a QObject holding pointers to widgets somebody else made and laid out. The grid's size and column widths in the test are the fixture's own guess, not what the window would produce.

The page is becoming a QWidget that lives in the window's page frame. It builds optHistory, vfgHistory and cmdLastCal itself and exposes them as public members, and it gets a layOut(pw, ph, languageCode) that places them in twips and applies the History column widths. The hooks struct is renamed WindowHooks, and its layout callback becomes layOutWindow so it can't be confused with the page's own layOut. I could keep the Controls struct and only add a layout method. But then every caller still has to build the same four widgets, and the page's look would depend on what it was given. Letting the page build its controls removes that duplication, and the test fixture and the list benchmark are the two callers that show it most clearly.

In the fixture I create a QGroupBox under the window, resize it to 900 by 500, construct the page with the frame and a WindowHooks whose firstActivate returns false and whose window layout is empty, and then call layOut with PixelsToTwipsX(900), PixelsToTwipsY(500) and LoadMessage(101) as the language code. Because the page is now a child widget of the frame, and the frame is a child of `window`, Qt's parent chain owns it. So the fixture can hold a plain LatestCalPage pointer that starts as nullptr instead of a unique_ptr. That keeps one clear owner and avoids thinking about which member is torn down first. The `controls` member goes away, and grid(), select() and the cmdLastCal checks read page->vfgHistory, page->optHistory and page->cmdLastCal.

Calling layOut in the fixture matters. Before the first fill, the grid has only its heading row and six columns from buildControls. Its real size and column widths come from layOut, not from a hand resize any more. If I skipped the call, the printing test and anything that depends on geometry would be running against an unsized grid. The twips conversion has to match the frame's pixel size, which is why the same 900 and 500 feed both the resize and the conversion. The test needs the twips header for that.

The list benchmark needs the same treatment. It builds a frame of 1000 by 600, constructs the page on it, calls layOut, and reads page.optHistory and page.vfgHistory. The instrument window that hosts the page probably needs its own construction and resize path updated too. That still needs a look, since it used to fill Controls from its designed widgets.

The tests themselves shouldn't change in what they assert. That covers the three views and their row order, the Orange, Red and StaleDownload cell colours, the "-----" placeholder, cmdLastCal being enabled in one view and disabled in another, no dialogs shown, and the printed PDF repeating its heading on every page for 150 entries. Keeping those expectations the same is the point. It shows that moving control creation and layout into the page leaves its behaviour unchanged.